The BM_NewWinAfter2000 benchmark starts the show through an immediately invoked coroutine lambda that captures by reference. Once that coroutine suspends, later steps can reach through a closure that no longer exists, so the run may misbehave or crash under sanitizers. The upload-count check also mixes signed and unsigned sizes and warns. The benchmark should start the show reliably and build without warnings.

Right now the benchmark builds a lambda capturing `sync` and `started` by reference and calls it on the spot to get a QCoro::Task. The captures live in the closure object, not in the coroutine frame, and that closure is a temporary that dies at the end of the statement. The coroutine suspends inside `sync.startShow`, and when it resumes, it reads `sync` and writes `started` through the dead closure's captures. That is undefined behaviour. It may happen to work, or `runUntil` may never see `started` turn true. A coroutine lambda that is kept alive elsewhere would avoid the problem, but a small free coroutine, `startShow(sync, started)`, is simpler. Its parameters are copied into the frame, and they are references to locals in the benchmark function, which outlive the task held in `start`. The later checks on `started` and `activeShowId()` stay the same.

The same function also compares `backend.auctions(...).size()` with `latencies.size()`. The first is probably a signed qsizetype and the second an unsigned container size, so the compiler warns. I am casting `latencies.size()` to qsizetype, as the earlier `seenAuctionIds()` check already does. A sanitizer run of this benchmark should show no use-after-scope while the show starts, and the build should be free of sign-compare warnings.